A run on virtual time is supposed to always end, but one that a simulation setting keeps inside a procedure (for example a stuck page retried over and over) can go on past the ENDAFTER limit. Past the limit, such a run should be stopped where it is, as a power loss would stop it. It should exit with the "ended before a result" code, and its last line should say it was cut off.

Today RunOnVirtualClock sets the loop's time limit to start + endAfterMs and calls RunProgram. Past the limit, the loop closes the window as the operator would, between handlers. A procedure that never yields back to that point is never reached by the limit, so the run does not end. I want the limit to also apply while a procedure is active. I give SetTimeLimit a predicate on program.procedures.active, so the loop can tell the two cases apart. When a procedure is active, the loop unwinds with a TimeLimitCut exception. Staging a normal close would run the closing sequence, and that would not match a power loss, which leaves no result and the device as it was.

In the catch, I clear the dispatcher and set exit_codes::kEndedBeforeResult. I take the code from ProcessExitCode. EndLine gets a CutOff case. The loop still needs a look for how it throws and records that ending. The header comment is updated too. Tests should pin the cut-off line text, the exit code, and that a limit reached between handlers still closes the window normally.